The code base uses mixed formatting and naming. Short one-statement functions are spread over three lines, long calls and initialiser lists run past the line limit, and some free functions use PascalCase while the rest use camelCase. The project should have one consistent style so the code is easier to read and review.

In this file, the `WorkList` constructor, `append` and `setAllSelected` each hold a single statement but take three lines, with the body alone between braces. The formatter configuration the project wants to adopt allows short functions on one line, so these collapse to a single line. `assign`, `clear` and `setSelected` have more than one statement and keep their layout. Nothing changes in behaviour: the constructor still forwards to `assign`, `append` still pushes an unselected entry, and `setAllSelected` still covers the whole range.

This file is the quiet part of a project-wide reformat. Elsewhere, `BaseName`, `FirstExtension` and `RemoveDuplicates` get camelCase names, and every caller has to follow. Long test and benchmark lines get wrapped. Since this file only changes whitespace, the existing `WorkList` tests should keep passing unchanged. No new test is needed.